The GL test helpers can pull polygons out of a feedback buffer, but not line segments. Tests that check outlines, such as the cube's edges and the ring rims, each parse the raw buffer by hand. They need a shared way to get the line segments, each with its window position, colour and texture coordinates.

Right now the header declares only feedback_polygons, which splits a feedback buffer into polygon tokens' vertices. The effects test has its own parser in line_strips. It walks the tokens with an 11-float stride (x y z, r g b a, s t r q), skips polygon and pass-through tokens, and builds Segments from GL_LINE_TOKEN and GL_LINE_RESET_TOKEN while leaving the texture coordinates at zero. segment_count then counts segments by going through those strips. This duplicates the token walk that the shared helper already does for polygons, and the texture coordinates it drops are ones the helper could fill in.

I'll declare feedback_lines next to feedback_polygons and return line segments of two vertices each, as FeedbackVertex. I'll update the header comment to match. In the source file, one parse routine should fill both outputs so the stride and the token skipping live in one place. Line and line-reset tokens both have to count as segments, and other tokens have to be skipped correctly. After that, line_strips and segment_count can be built on feedback_lines. Tests should pin down that the cube's outline gives 12 segments and that they are black.